An ad whose page never finishes loading leaves the marquee ad view hanging. This happens when a script's server stops sending partway through, or when the page waits on an alert that nobody answers. The delegate never hears adRequestSucceeded or adRequestFailed, the refresh cycle stalls, and an alert can stay on screen.

What we want: a page that makes no loading progress for a bounded time fails, and the delegate gets exactly one adRequestFailed. Any alert the page put up is dismissed along with the failure. Other genuine load failures of the ad's page should also count as failed requests.

Today MMGenericAdView bounds only the HTTP request for the ad. That request is capped by kAdRequestDeadline and by kMaxAdBodyBytes. Once the HTML is handed to the web view, the only signal the view acts on is webViewDidFinishLoad. If that never comes, nothing reports a failure. A subresource whose server goes silent, or a modal alert in a script, holds the load open indefinitely. The header already promises that every reply becomes one ad or one failure, so the page stage is a gap in that promise.

I'd rather not bolt a separate timer onto the view. I plan to give the web view a progress timeout, set to a new kAdPageProgressTimeout of 10 seconds when the view is created. The web view then fails the stuck load through the delegate callback it already has. The view overrides didFailLoadWithError and turns that into adRequestFailed, with two filters. The first ignores a failure from a web view that is not the current ad's, such as the ad shown before. The second ignores a cancelled URL error, because that is the view replacing its own load. The documentation should say the overall cap is six times the timeout in all. Whether tearing down the load also dismisses the page's alert depends on the web view layer, so that needs a check.

The test should cover both stall sources. One case is a script pointing at a silent, repeatable route on an HttpTestServer. The other is an inline alert. For each, the test waits until the script request arrives or the alert shows, and asserts no delegate events yet. It then advances a VirtualClock and asserts the failure lands within the timeout plus a small slack. After draining posted work, the delegate events should be exactly one "failed" and the shown alerts list should be empty. The alert case is what proves the alert goes away with the failed page.